When a partition text is refused, the error message quotes the whole text, and for an over-long element it also quotes the whole element. A huge or garbage input, such as a pasted file or a very long argument, therefore yields a message of enormous size. Messages should quote just enough of the text to find it, and still say how long it was.

Today `refuse` in the partition parser copies the whole given text into the message. It turns control characters into codes along the way, but it never shortens anything. When an element is longer than two characters, `Partition::parse` also puts the full item into the "out of range" message. A multi-megabyte string therefore ends up quoted whole in an InputError. I'll make `refuse` quote only the first 60 characters. When the text is longer than that, the quote ends with `..."` followed by the full length in characters in parentheses. When it is not, the message stays exactly as before. The CLI's N parser is getting the same 60-character rule, so the wording and limit should match it.

The cut happens before the control-character escaping. That means the 60 counts characters of the input, not of the shown form. It's simple, and since each character expands only to a short code, the quote stays bounded. The element text gets its own cap of 12 characters plus "...". Tests should cover a text of exactly 60 characters (shown whole and closed with a quote), one of 61 (truncated, with the count), and a very long element.